Each emission click reads the same bytes back from disk several times. Signing writes the signed NF-e, then the copy to the signed folder reads it again. Batch generation reads that file once more. Transmission then reads the batch file and decodes all of it as text, only to find the batch number the click itself just chose. On large documents this is wasted work. Within one click, the later steps should reuse what earlier steps produced. A resumed click must still work from the files and give the same batch, byte for byte.

Today `Emissao::Assinar` signs the generated document and then drops it. It copies the signed file into the signed folder with `lerArquivo(origem)`. `GerarLote` then calls `GerarLoteNFe`, which takes only paths and so probably reads the signed copy again. `Transmitir` reads the whole batch file and runs the `<idLote>` regex over `QString::fromUtf8` of all of it to recover the number. That number was `numeroLote` in `GerarLote` a moment earlier. Within one chained click, every handoff between steps goes through the disk, and the last one converts the whole file to UTF-16.

The signer already has the bytes it writes, so the cheapest source is the save itself. `TXMLDocument::SaveToFile` will return the bytes it wrote. `prcSalvaXML` and `AssinarSalvo` will pass them out, and `AssinarDocumento` gains an optional `assinado` out-parameter. In `Assinar` I keep those bytes and write the signed copy from them. I fall back to `lerArquivo(origem)` when they are empty, which is the case on the `AssinarArquivoXML` path where no document was at hand. I then hold them in a member until `GerarLote`. `GerarLoteNFe` takes an optional pointer to them. The signed-NF-e layer wraps the enviNFe envelope around the bytes from `<NFe` on, as `MontarLoteNFe` does. The file stays the fallback when the pointer is null.

I keep the handoff in members, `assinada_` and `loteEscrito_`, rather than threading arguments through. The steps are also entered on their own when a road resumes. A resumed `GerarLote` or `Transmitir` must see nothing and go to the file. So each step takes its member with `std::exchange`, which empties it whether what follows in the step succeeds or throws. `Transmitir` uses `loteEscrito_` when it is set. Otherwise it reads the batch file and finds the number there.

For that resumed read I no longer decode the whole batch. I scan the raw bytes for each `<idLote>` and the next `</idLote>` after it. I decode only that slice and match the existing regex anchored at its start with `AnchorAtOffsetMatchOption`. The first slice that holds digits gives the number, normalised through `toLongLong` as before. A `<idLote>` with no closing tag ends the search. A slice without digits moves on to the next opening tag. No match still stops the click with the same message naming the file.

One edge matters for equality. A trimmed envelope built from in-memory bytes must match what the file path builds. So `EnvelopeLote` trims trailing newlines, carriage returns and spaces from the signed bytes. Whatever the file-based route does to the same bytes still needs a look, to confirm it really matches. If the written signed copy and the kept bytes were ever to differ, the batch would carry bytes the disk does not. They come from the same buffer, so they cannot differ.

The test should pin down exactly that: a full click on a new order ends with status 1. Calling `GerarLoteNFe` afterwards on the signed copy, with the same batch number parsed from the written batch and no in-memory bytes, must produce a file byte-identical to the batch the click wrote. That proves the in-memory road and the resumed road agree.